The byte size of one value of each attribute type is known only inside private switch statements, for example in the TriMesh vertex code. Callers outside the library cannot ask it. A public query is wanted. It should report the size for known types and zero for the surface shader and for unknown types, so sizes live in one place.

Today BytesPerVertex carries its own switch. It maps the surface and shading UV types to TQ3Param2D, normal to TQ3Vector3D and diffuse colour to TQ3ColorRGB, and returns zero for everything else. Any other code needing attribute sizes probably repeats this, and outside users cannot get at it at all. I will declare a size query in the public header next to the attribute-set functions. The comment will say that it returns zero for the surface shader, which is an object rather than plain data, and for types the library does not know.

BytesPerVertex should call the new query, but only for the kinds that have a vertex list: UV, normal and diffuse colour. Otherwise it could start returning non-zero for other types the generic query knows, such as transparency or specular colour. The implementation still needs writing. A test should pin down that an unknown type like 77 gives zero and that surface UV gives sizeof(TQ3Param2D).